A calibrations fit cannot be run on a ring today. Asking for `--fit calibrations`, or `kind='calibrations'` from Python, on a ring's response gets a usage error saying the fit needs a phase model or an optics line. The ring's model still has an amplitude per entry, so per-monitor gains and per-corrector strengths can be fitted there. Only the phase offset has no meaning, because the ring's model has no phase advance for it to shift. Ring users should get gains and strengths from the calibrations fit and simply no corrector offsets.

Right now `PointBasis::phase_advance` must not be called for a ring; its comment says a ring has none. Because of that, `fit_calibrations` in this file stops at the start when `basis.has_phase_advances()` is false and returns a `needs_phase_advances` failure. The CLI and the Python binding each turn that failure kind into their own usage or value error. The fitter itself could handle the ring case. The problem is only the phase-offset parameter, which a ring's model has nothing to act on.

My plan is to give a ring a phase advance whose factor is the whole model value and whose angle is π/2. `phase_advance` gets it from `values(i, column, &whole)`. Each calibration point for a ring then carries the entire model in `factor`, at a quarter turn. The analysis `fit_calibrations` gets a `with_offsets` flag. When the flag is off, every offset stays at the value passed in with error 0, and a corrector needs one monitor rather than two. I prefer this to writing a separate ring-only calibration fitter. Reusing the same residual and covariance path keeps gains, strengths, inversion detection and left-out handling the same for both kinds of model. Since a ring's amplitude-offset fit has no offset parameter to take, the offset I pass in is 0.0, and `fit.parameters[1]` is read only when offsets exist. The amplitude in `parameters[0]` is a ring's scale. With the whole model in `factor`, that starts each corrector's strength at a scale of 1 as far as the model is concerned.

Output has to change as well. When there are no offsets, the `corrector_offset` parameters must not be emitted, so that loop is guarded by `offsets`. Gains, strengths and inversions come out as before. With the ring case gone, `FitFailure` only ever means "unsolvable", so its `Kind` enum goes away. The CLI's usage failure and the Python-side `needs_phase_advances` branch have to be removed, and the `--fit` help text should now say that a ring has no offsets. The analysis side has to build its normal matrix without the offset column. It should also skip left-out correctors by index rather than by a count of 2.

Tests should cover these cases. On a ring, a calibrations fit succeeds, and it returns one `corrector_gain`-style entry per monitor and a `corrector_strength` per corrector, with no `corrector_offset` entries. A ring corrector seen by only one monitor is fitted, not left out. The gains and strengths recovered from a synthetic ring with known calibrations should match them within their errors. Phase-model and optics-line fits must stay unchanged and keep their offsets. A ring with too few points should now report a content failure through `reason`, not a usage error.